Child windows in the main window should behave only as tabs, but today they still act as separate sub-windows. A user can minimise, restore, move or float a child, and when one is maximised its icon and window buttons appear in the menu bar and it tries to change the main title. Each child opened from the menu should be a page that always fills the area under the tab strip. Switching tabs, clicking or double-clicking a tab, and reopening from the menu should bring the existing page forward. The title should stay "main caption - child title".

Right now TfmMain puts every child into a QMdiArea, and the ChildTabStrip sits above it. ActivateOrCreateChild goes through subWindowList, compares the class property without regard to case, and shows a minimised window maximised again before it activates it. New children get wrapped in a QMdiSubWindow. That wrapper carries the class property, WA_DeleteOnClose and the title, and it is shown maximised. Because the children are real sub-windows, the user can restore, minimise or move them. While one is maximised, QMdiArea puts its icon and buttons into the menu bar and writes its own "main - [child]" form into the frame title. The changeEvent override only exists to overwrite that title again. So the trouble comes from QMdiArea as the container, not from any single call.

I could keep QMdiArea and fight it: switch it to its tabbed view mode, or strip the frame flags from each sub-window. Neither really fits. The tabbed mode duplicates the ChildTabStrip we already have. Stripping flags still leaves the sub-window machinery free to restore and lay out children, and the menu-bar corner widgets and the title rewriting would still need patching. A QStackedWidget, which I will call pnlChildren, has no window state at all. Each child is a page, only one is current, and it fills the stack. That is exactly what the tab strip needs. The constructor builds the stack in place of the area, passes it to ChildTabStrip, and connects currentChanged to updateCaption.

In ActivateOrCreateChild, the search walks the stack by index, keeps the case-insensitive class match, and just calls setCurrentWidget. There is nothing to restore. A new child carries WA_DeleteOnClose and the class property itself. Adding it to the stack reparents it, and that should probably also drop any window type it was created with, so a window-class child becomes a plain child. The destroyed and windowTitleChanged connections now go on the child. caption() reads currentWidget()->windowTitle() and falls back to mainCaption() when the stack is empty. The changeEvent override, and its declaration in the header, can go, because nothing else writes into the frame title any more. actCloseAllExecute takes a snapshot of the widgets before it closes them. Each close only schedules its page for deletion, so the indexes do not shift while the loop runs.

Other code has to move with this. The header swaps the forward declaration and the member, and childArea() now returns QStackedWidget. ChildTabStrip's constructor and whatever it does with the area, such as listing pages, activating them and reacting to closes, still needs a look, since it was written against QMdiArea. The signout and dialog paths in this file probably don't touch the area, but I will check.

There are some edge cases. When the current page is closed and deleted, the stack removes it and picks another current page. That should emit currentChanged and keep the title right, and once the last page goes the title returns to the bare caption. A child that renames itself still goes through windowTitleChanged into childrenChanged, which I expect refreshes both tabs and caption. It is worth confirming that childrenChanged also updates the caption and not only the tabs.

The tests have to move from subWindowList and activeSubWindow to the stack's pages and currentWidget. The old test of restoring a minimised child no longer means anything. Its replacement should open two children and click every tab caption. It should double-click a tab too, since that used to maximise or restore under MDI, and then reopen from the menu. After that it should check that the right title is active, that there are still two children, and that every child reports isWindow() false with geometry equal to the stack's rect. Ideally it also checks that the menu bar has no corner window buttons.